The serial number writer takes input while a command is still running. During "Ch Data + S/N Write", the pause included, the operator can click "S/N Write", edit the fields, press Escape or close the window. A stray click writes a number that the running chain then overwrites with the next one. Closing leaves the chain running with no window. The "last write" warning also misleads. It stays on screen when the next radio cannot even be read. When the radio gives no number back, it says "differs". While a command runs, nothing else should be accepted. The warning should name what actually went wrong.

Today `SnWrite` runs straight away. `ChDataSnWrite` sets `AutoStartTransfer` and `TransferChain`, commits the grid, downloads the user data, pauses for `kChDataPauseMs` and then calls `SnWrite`. The buttons are enabled once, in the constructor, from what the host provides, and nothing changes them afterwards. The transfers and the pause probably keep the event loop turning. While they do, a click on `btnSnWrite`, a key press in an edit, Escape or the close box on this dialog all get handled. The close box ends up in `closeEvent`, which clears both chain flags and closes the window, and Escape closes it through `reject`, while the chain itself carries on underneath.

I want one guard around every command. A busy flag, a `SetBusy` that disables the four edits, the three command buttons and Close, and a `RunExclusive` that refuses to start while busy and otherwise runs the given member function between `SetBusy(true)` and `SetBusy(false)`. The public slots become one-liners over private bodies. The chain then calls the body `WriteNextNumber` directly. It must not go through the public `SnWrite`, because the guard would reject that call. Disabling the buttons only shows the operator what is going on. The flag check is what actually stops a second command from starting, for example one already queued. Closing needs its own handling because no widget state covers it. `closeEvent` ignores the event while busy, and a `reject` override covers Escape. The constructor's own enable logic goes into `SetBusy(false)` so that there is only one rule for what is enabled. I could instead disable the whole dialog. But the transfer window is opened with this dialog as its parent, so disabling the dialog might affect it too, and it would still not stop the close box.

Disabling a focused button moves focus elsewhere, so I save `focusWidget()` first and restore it afterwards. I hold it in a `QPointer` in case that widget is gone by then. `SetBusy` also still has to respect the host: Upload and Download for "S/N Write", CommitGrid as well for the chain, and Download for "S/N Read".

For the warning line, the current `ShowOutcome` runs only when the upload succeeds. A radio that cannot be read therefore leaves the previous radio's warning on screen. An empty read-back compares unequal to the written number and is shown as "differs". I will clear the line at the start of each write, and in the chain as well, so a failed commit does not leave an old warning behind. After a successful upload, I check in order: a refused write, then `!result.ReadBack` with a new unanswered message, then a mismatch. The new message tells the operator to check the radio with S/N Read or set it aside. I still need to confirm that `ReadBack` on the write result really means an answer came back.

The header needs `reject`, the new private methods, `m_busy` and the new constant. `ShowOutcome` goes away, and the file comment should say that commands run exclusively.

For tests, one hooks into the user-data download of a chain and, from a zero-delay timer, counts the enabled buttons and edits, which should be zero. It then clicks "S/N Write", sends Escape and calls close, and checks that the dialog is still visible. It also checks that the host calls happen in the same order as before and that eight controls are enabled again afterwards. A second test goes through a refused write, no answer and a different number, checking each message. After each one, it sends a radio that cannot be uploaded and checks that the line is empty.